The change-mobile dialog checks a new on-board mobile against a global fleet lookup, not against the fleet the application actually holds. The dialog should check against the fleet it is given, so duplicate detection uses the same shared fleet that the other editor windows use.

Right now TFormMobile is built with only a parent widget. In btn_saveClick it calls the free function Halvek::HasDuplicate with kDuplicateAnyMobile to check whether the typed number repeats one already in the fleet. That free function reads some process-wide fleet state. Meanwhile the application windows are moving to one session and one fleet store, owned by TAppWindows and handed to each window. TFormInput and TFormImport already take the fleet through their constructors. The mobile dialog should follow the same pattern instead of reaching for hidden state.

So the constructor will take a const reference to Halvek::TFleetStore and keep it as m_fleet. The duplicate check becomes m_fleet.hasDuplicate with the same arguments. I only need the store, not the full operations, because this dialog sends nothing to the service.

Holding a reference is fine because TAppWindows creates the store before any window and destroys it after them. Still, whoever creates TFormMobile has to pass a store that outlives the dialog. I still need to find every construction site and update it.

A test should show that a number already held by a vehicle in the given store is refused, and that a fresh number passes.